When a level file's play ends, the player goes straight back to the menu. Nothing sums up the session: no word on whether the last level was won, and no look at the records, medals and targets the play left behind. The menu also forgets which catalogue file was played last. The player should see a summary of the file after playing it, and the catalogue should select the last file played when the menu opens again, even after a restart.

Today jouerFichier takes a path and a starting level and returns only whether the window was closed. The caller gets nothing back about how the file ended, so a summary screen shown after the play has nothing to work from. The menu now works out the first level not won from an EtatFichier, so that type probably already carries levels, records and targets. I'll add a small result struct holding a flag for "last level won" and an EtatFichier. The caller passes it as an optional out-pointer defaulting to nullptr, so existing callers such as the editor path stay unchanged. I prefer this to changing the bool return, because that return still means "window closed" and main relies on it.

Inside the function I track whether the last level played was won. After the header is read, I note the file's catalogue identity through noterDernierFichier when it has one. Files outside the catalogue have an empty identity and are skipped. A file that cannot be opened returns false and should leave the result struct at its defaults.

The header needs progression.h for EtatFichier. main will call a new jouerDepuisMenu, which probably shows the summary from this result, so the summary screen itself belongs in that other file.

Tests should pin down three things: a win on the final level sets the flag, a catalogue file is remembered as the last played, and a null pointer is tolerated.